Strangers who join and leave over and over make the server write lines for every join and leave, with nothing to bound them. Those lines should be rate-limited per address and across all addresses. The crowd test must still confirm that every stranger's car left.

Today the crowd test waits until the server log has at least kStrangers lines saying a car "has no driving connection anymore". Once join and leave lines draw from a per-address budget, and the car-removal line is written under that gate, many of those lines will be dropped. The count would then stay below kStrangers and the 30s wait would time out, even though the cars did leave. The log is no longer a reliable record of leaves.

What does not depend on logging is the protocol. The host is told of every car that leaves with message 36. So inside waitUntil I poll host.collect(10ms) and count messages with id 36 until there are at least kStrangers. That needs <algorithm> for std::count_if. I still need to check whether collect returns everything received so far or only new messages. If it returns only new ones, I would have to keep a running total. The check that at least one "past the bound of such cars" drop is logged stays as it is.